Today a stop, a sign-out or quitting the app can be overtaken by a Connect whose start has not reached the agent yet. The tunnel comes up after the user has disconnected, signed out or quit. A stop should win over any start still on its way. No start should go out once sign-out has begun. Quitting should be able to wait until the agent has actually answered the stop.

At present startTunnel defers through a zero-delay QTimer and then waits for the config source's kelvoConfigString before startTunnelWithOptions calls startVPNTunnel. Nothing checks whether a stop came in during those waits, so a later stopTunnel does not cancel the start. When the start completion arrives, it still calls startClientIPC and the gateway wait. stopTunnel also returns nothing, which means termination cannot wait for it. I'll keep a stop counter in the header as a shared atomic, because the gateway wait may end on another thread. startTunnel captures the counter's value when it is called. A private startStillWanted check compares that value at the timer and again after the config arrives. It also asks the config source whether a start may still happen, which covers sign-out. If a stop comes after the request has gone out, the start completion does nothing further and shows no failure alert. A generation count is preferable to a single cancel flag: it does not have to be cleared again, and a start issued after a stop stays valid.

stopTunnel takes an optional completion that is passed through to stopVPNTunnel. The session interface, the socket session and the test fake all change to match. The socket session sends nothing when it has no connection, no request pending and the tunnel is disconnected, and it calls the completion at once in that case. Logout also stops when the tunnel is not connected, and termination hands stopTunnel its completion. Tests should cover these cases: a stop between startTunnel and the config answer sends no start; tunnelMayStart being false sends no start; a stop after the start was sent leaves IPC unstarted and shows no alert; and the stop completion fires.